Error and message boxes can show text that contains something like markup, for example a file name or message starting with "<b>". Qt then guesses the text is rich text and renders it instead of showing the characters as written. Messages should always appear exactly as given, so users read the real file name or error.

Today QtDialogs::message builds a QMessageBox, sets the caption and then the text, but never sets the text format. The box therefore keeps Qt's automatic detection. When a message such as "<b>x.cpp could not be read" looks like rich text, Qt renders it as markup: it shows bold text and hides the tag, so the user does not see what actually went wrong. Escaping each message at its call sites would be fragile, because any message can hold a file name or user text. The simpler fix is to force Qt::PlainText on the box in the one place where it is built, before setText. Every other call that goes through message, such as showError, then gets the same behaviour.

The test drives the real dialog with whenModal. It finds the QMessageBox, records textFormat(), clicks Ok and then checks that the format is Qt::PlainText. I use a message that starts with "<b>", which is the case that would otherwise be guessed as rich text. I assert on the format itself rather than on the rendered output, because the format is stable across styles.